Editing a command writes back both its text and its duration, even when the user changed only one of them. If another computer changed the other field while the dialog was open, that change is silently lost. Editing should write only what the user actually changed, so concurrent edits from other machines are kept.

EditarComando currently takes the connection, the id, the new text and the new duration. It has no record of what the dialog showed, so it cannot tell a changed field from one that was only redisplayed. As a result it probably writes both columns of the textos row every time. If another computer stored a new Duracion (or texto) in the meantime, this edit overwrites it with the stale value.

I'll have the caller also pass what the dialog displayed, as a TComandoMostrado holding the shown text and duration. EditarComando then compares each new value with the shown one and updates only the columns that differ. If nothing differs, it probably writes nothing. This is the same "write only your own change" approach the songs and formulas now follow. It avoids a whole-row conflict prompt for a simple two-field command. Every caller of EditarComando, including the dialog and the existing AgregarSinRepetidosYEditarSinPrueba test, has to be updated to supply the shown values. The test should cover both directions. Changing only the text must keep a duration set elsewhere, giving "@PAUSA LARGA=9". Changing only the duration must keep a text set elsewhere, giving "@OTRA=3".